The object popup menu in the canvas editor can only move the selected objects one step up or down in the stacking order. Putting an object at the very top or bottom takes many clicks, and with several objects selected it is awkward. The menu should offer "bring to front" and "send to back" for the whole selection, each as one undoable step, and they should be greyed out when they would change nothing.

The popup table kPopup holds 20 entries that pair a VyCanvasCommand with a translated label and a separator flag. The stacking commands, kGoUp ("한 단계 앞으로") and kGoDown ("한 단계 뒤로"), run through ZOrderStep and move only the chief one place. I am adding kToFront and kToBack to the enum. They go at the end, after kDeflate, and not next to kGoDown, because recorded sessions name commands by number, and inserting them in the middle would renumber kInflate and kDeflate. The menu itself sets the display order, so I place the two new entries right after kGoDown, with no separator, and the array grows to 22. Their labels are "맨 앞으로" and "맨 뒤로".

In the core, IsCommandEnabled computes the reordered list from the z-order list and the selected uids. It enables the command only when something is selected and the new list differs from the current one. RunCommand calls BringToFront or SendToBack. Those go through Restack, which records go_up and go_down actions as a single undo step and keeps the selected objects in their own relative order. Tests should check that a selection already at the top disables "to front", that a mixed multi-selection ends up contiguous in its original order, and that one undo restores the previous order.